Every command test suite sets up the fake reader the same way. Each one connects the library, waits for the stop frame that the connect sends, clears the record, and then resets the library on teardown. That sequence is copied into the antenna tests, the inventory tests and probably more. The one-off silent-reader test also has to remember to reset the library by hand at its end. The antenna tests should use shared setup for the connected reader. They should keep testing exactly the same behaviour over both links, and no test should be able to leave the library connected for the next one.

Today the antenna test file has two fixtures with identical bodies. AntennaTest is parameterised on LinkKind, and SetAntStatusTest on a tuple of LinkKind and StatusCase. Each builds a FakeReader member from GetParam(). In SetUp each asserts that connectLibrary() returns 0, waits for one 0x2B request (the stop frame of the connect) and calls clearRecord(). TearDown calls FakeReader::resetLibrary(). The free test SetAntSilentReader::FailsAfterTenFrames does its own connect over TCP and calls resetLibrary() as its last line. If any assertion before that line aborts the test, the library stays connected into the next test. The inventory file repeats the same setup with kStop standing in for 0x2B.

I plan to move this into a shared header, command_test_support.h, which replaces the include of fake_reader.h. It will hold a ConnectedReaderTest base with connectOver(LinkKind). That method owns the reader, connects it, waits for the connect's stop frame, clears the record and resets the library in TearDown. Tests reach the reader through reader(). It has to be an accessor and not a member, because the reader is only built once the link kind is known inside SetUp. A member initialised from GetParam() would tie the base to one parameter type.

I thought about keeping per-file fixtures and only factoring out a helper function. That would still leave every file to write the TearDown, and the silent test to remember to reset by hand, which is the fragile part. A base class with TearDown fixes both. AntennaTest then needs nothing more than ConnectedReaderTest plus WithParamInterface<LinkKind>, with SetUp calling connectOver(GetParam()). For the tuple-parameterised status test, a CommandCaseTest<StatusCase> template that exposes testCase() removes the std::get calls. The silent-reader test becomes a TEST_F on a ConnectedReaderTest alias that calls connectOver(LinkKind::Tcp) and no longer calls resetLibrary() itself.

One subtle change: the old silent test did not wait for the stop frame or clear the record after connecting. It then checked requestCount(kSetAnt) == 10, which did not depend on either step. Going through connectOver now adds both, and the count of SetAnt frames is unaffected. I also need to check that connectOver uses ASSERT-style failure, so that a failed connect stops the test body. Since the assert lives in a helper, the fixture probably has to check HasFatalFailure or return early.

Most of the rest is mechanical: every reader. becomes reader(), including inside the answerWith lambdas, which capture by reference and call reader() at reply time. The reader object must therefore stay alive until TearDown, and with the base owning it, it does. ArgumentAndLinkChecks disconnects mid-test and then expects received() to be empty, so resetLibrary in TearDown must tolerate an already-closed link. The inventory file moves to the same base in step with this one, keeping its g_log.clear() before connectOver.

The tests should still pin down the same things: the 43-byte SetAnt frame with its XOR byte, the status rounds capped at ten frames each carrying the same block, -23 after ten short GetAnt replies with a single request, and the argument and link checks. None of the expected values change. A regression would show up as a stray 0x2B frame left in the record, or as a test that only passes when run in isolation.